When the program is started a second time, the new copy beeps and shows a "already running" message, but the running copy stays where it is: minimised or hidden behind other windows, the user has to hunt for it. A second start should bring the running window to the front, restored if minimised. Qt's own dialogs and standard buttons also appear in English even though the program speaks Japanese, and they should follow the program's language. Finally, when the session ends, the program should close without asking about partners who are still connected.

Today main() checks the single-instance guard. If the state is AlreadyRunning, it beeps and shows a QMessageBox, and the running copy is left untouched. The guard only holds a file lock. The running copy has no channel on which to hear that someone tried to start, so it cannot raise itself. The guard is changing to keep a wake-up socket beside the lock. The holder exposes WakeFd() and TakeWakeCalls(), and a refused copy calls WakeRunningCopy(). In main I have the refused copy knock before it beeps and shows its box. In the holding copy I watch WakeFd() with a QSocketNotifier, held in a unique_ptr and created only when the fd is valid, that is when it is not negative. On activation I drain the knocks through TakeWakeCalls(). Only when that returns true do I clear WindowMinimized from the window state, then call show, raise and activateWindow. Draining inside the handler matters: a notifier on a listening socket keeps firing until the pending connections are taken. The lambda captures guard by reference, which is fine because guard outlives the event loop in main. I use form.get() as the connection context so the slot goes away with the window.

Separately, I call InstallQtTranslations() right after the application identity is set, so Qt's standard dialogs stop appearing in English. In CloseEverything, when the session ends, I cast the window to TMainForm and use CloseWithoutAsking(), falling back to close() for any other widget. That way no question about connected partners blocks logout.

The guard's test should pin down the following. Nobody has knocked at first. The holder cannot knock at itself. Two knocks are taken in one TakeWakeCalls(). The socket is removed when the holder is destroyed. A stale socket file left by a crash is replaced. Knocking fails once no copy runs.